Several source and test files have lines much wider than the rest of the code, such as long string literals, function calls with many arguments, gtest assertions with streamed messages, and table entries in test cases. They are hard to read in split-view reviews and narrow editor panes, and they break the project's otherwise consistent wrapping. I want these files brought within a narrower line width, wrapped the way the formatter would wrap them, with no change in behaviour. The test file covering the update install and swap should read cleanly at that width like everything else.

In this test file, a handful of lines run well past the width I want. The one-line OwnVersion helper is one. The first and third entries of the OldProgramPathTakesTheExtensionOfTheFileNameOnly case table are others, and the third also carries a trailing comment. The Swap helper's call to SwapProgramFile, with its " /restart /updated" argument, and the CreateFileW call that opens the writer handle in NothingStartsFromAFileSomeoneElseCanStillWrite are too wide as well. None of these is wrong. They are only too wide, so this is a formatting job and nothing more.

The narrower limit should probably be set once in the formatter's configuration, and the affected files then rerun through the formatter. Hand-wrapping each line would drift from what the tool produces next time. The same width applies to the update download and swap code, the GUI update tests, the single-instance tests and the update-check answer handler. Each of those has lines of the same kind, such as CreateProcessW argument lists, long translated message literals and streamed assertion messages. Those all get rewrapped together so the tree stays consistent.

How things wrap is up to the formatter. OwnVersion stops being a one-liner and becomes a normal braced body. A long table entry splits its two wide strings onto separate lines, aligned under the opening brace. The comment on the vonu.app entry stays attached to its second string. The CreateFileW assignment breaks after the equals sign so the arguments fit. The SwapProgramFile call keeps its first four arguments on one line and moves the command-line string under the open parenthesis. I'm not rewriting any expression or renaming anything to make lines shorter. I want no semantic edits mixed into a whitespace change.

The risks are small but real. A trailing comment could move onto the wrong table entry, although here it stays with the same entry. A string literal could get split or joined in a way that changes its contents. I'll check that every wide string keeps exactly the same text, including the leading space in " /restart /updated" and the escaped backslashes in the path cases. Streamed gtest messages that move onto a continuation line with `<<` must still attach to the same assertion.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the old-program path cases, the swap and rollback tests, and the GUI update tests should all pass as before. It would also be worth running the formatter in check mode afterwards, to confirm that no file still has a line over the new limit.